Two problems with the INI handling need fixing. First, a file whose sections include an empty or blank header, or keys that come before any header, does not always come back the same after it is saved and read again: sections can appear, vanish or change order. A saved file should read back with the same section list and serialize byte for byte the same. Second, writing thousands of keys into one section, as happens for card lists, is slow. It should be fast, but a key written twice in any letter case must still appear once, in its first place, with its last value.

The parser and serializer have to agree on what counts as a section. Reading handles several odd inputs. An empty header "[]" before the first real section with no keys under it should not become a section at all. A blank header "[ ]" alone gives an empty section list. An empty header later in the file that has a key under it is a section with the empty name. Keys before any header form the empty-named section, and a later "[]" continues that same section rather than adding a second one. A named section with no keys, such as "[A]" followed directly by "[B]", is still a section. My guess is that the serializer writes the empty-named section in a way the parser then reads differently. It might emit a bare "[]", or put its keys first without a header so they merge with something else. Either way the section list drifts on every save.

I would rather make serialize produce exactly what parse understands than add more special cases to parse. The empty-named section has to be written so that reading it back gives the same name, in the same position in the list. Sections without keys have to be written as well, so they survive the round trip. The test should check three things for each case: the sections after the first parse, the sections after reparsing the serialized text, and that the two serializations are identical bytes.

For writes, the likely cost is that every writeString scans the whole section for a case-insensitive match, which gets expensive when a section holds thousands of keys. I plan a per-section index from lowered key to position. To keep bulk writes cheap, a section written from scratch is not indexed on every write. It is indexed in one go the first time it is read, and from then on writes look the key up in the index and either rewrite the entry or append a new one. The tricky part is the window before that first read. A key written twice with different case, such as "A" and then "a", must not end up as two entries when the index is finally built. Building the index has to merge duplicates, keeping the first position and the last value. Writes to another section in between, and deleteKey after the index exists, must keep positions consistent.

The edge cases I want pinned down are these. A rewrite in a different case keeps the original spelling and place. A delete followed by a new key appends at the end. Writes to a second section in between do not disturb the first. There is also a large run: 5000 keys with every tenth rewritten in upper case. That run should give exactly 5000 keys, with the rewritten one in its first slot holding the second value, and untouched ones keeping their own values.

The implementation and any callers that depend on the old duplicate behaviour still need a look. The tests cover the observable contract: keys(), readString and readInteger by any case, the exact Lf serialization, and that a reparse of the big file serializes identically.